The publisher tests pull their shared helpers from a subject-specific support header under the `subjecttest` namespace, while related helpers sit in other scattered headers. I want the suites to share one common support header and namespace, so that helpers are easy to find and reuse.

The information-essence test includes "tests/subject_test_support.h" and reaches its helpers through the subjecttest namespace. It imports `Recorder` with a using-declaration and calls `subjecttest::ExpectFailureTexts` to check that `FetchInformationEssence` logs the usual failure texts. The same pattern appears in the stock news, unusual trading, announcement, land-mine and publisher-shape tests. Elsewhere the helpers are spread out, for example `stress::SilenceQtDebug` and `servicebody::For`. The subject helpers are being brought together under one header, "tests/test_support.h", and they join `SilenceQtDebug` in the namespace `testsupport`, while `servicebody::For` becomes `body::For` in "tests/bodies.h".

For this file the fix is to switch the include and qualify both `Recorder` and `ExpectFailureTexts` with `testsupport`. I am renaming rather than adding a namespace alias for the old name, because an alias would leave two spellings in use. The test's behaviour must not change. The failure-text test should still expect the operation name L"CInformationEssence::FetchInformationEssence", and its later fetch followed by `CompleteNext` should run as before. Once every suite is moved, I should check that no file still includes the old header.